Several test sources no longer match the project's formatting style. Some statements run past the configured line width, and in the option store tests the includes are not in the expected order. A formatting check over the tests would flag these files, and hand-wrapped lines make later diffs noisy. The test sources should be brought in line with the formatter's output. What each test checks and how it runs must not change, so that the tests stay a trustworthy record of behaviour.

The option store test file includes Autostart.h ahead of OptionStore.h. Its long assertions also run past the column limit: the writeString and readString checks on the strRecordPath value, and the Autostart::setEnabled call that expects a failure for a program named "Corvane". The same kind of overlong line turns up in other test files. Examples are the ProgramFile::Save calls, the returnsWithin assertion in the ChannelConfig test, the expected-times table in the schedule test, the QProcess start and wait loops in the start-up tests, and the capture and sender lines in the network test. The cause is plain drift from the formatter configuration, not a logic fault.

I would rather run the project's formatter over the affected files than rewrap by hand. Its output is the reference a check compares against, so hand edits would only drift again. For the include order, the formatter probably treats OptionStore.h as this file's main header and puts it first. I will let it do that rather than regroup the includes myself. No other include of this file needs to move, and the formatter reorders only within its blocks. In the schedule test, packed initializer rows get split one entry per line, which the formatter does once a trailing comma is present. The comment about the missing program file has to stay next to the entries it describes.

I need to watch a few edge cases. The literal holding non-ASCII path characters has to stay byte-for-byte intact, and the width measure may count those characters differently. The byte arrays built with explicit lengths, and the literal containing embedded NULs, must not be split or altered. Streamed failure messages should only move to a continuation line. No test needs to be added. What should hold is that the suite behaves exactly as before and that a formatter check over these files reports nothing.